The native app's C++ sources follow no single formatting style. Include order varies from file to file. Short function bodies are sometimes on one line and sometimes expanded. Namespace-closing comments and long signatures are laid out inconsistently. The code should be brought to one consistent, tool-enforced layout so that later diffs show only real changes.

Right now this file lists its project headers (appmenus.h, nativecontent.h, nativemainwindow.h, settingswindowslot.h) straight after its own header, then the angle-bracket library headers, and QApplication last. settingsWindow() is written as a one-line body. Other files differ. Some put QWidget after quoted headers, some keep cmath apart from the Qt includes, and some close namespaces with a single space before the comment. The cause is hand formatting with no shared configuration. The fix I want is to apply one formatter style across the tree rather than tidy each file by hand. That style keeps the own header first, then angle-bracket includes, then quoted project headers. It never puts a non-empty function body on a single line outside a class definition, uses two spaces before trailing comments, and wraps at a fixed column.

The edits are layout only. Include order matters only if some header depends on an earlier include by accident, so moving the project headers after QApplication could hide or expose a missing include. I should check that each header still compiles on its own. There is no behaviour to test. A build, plus a formatter check in CI that fails on drift, is what keeps the style from coming undone.